The demo backend only offers small data sets, so nobody can see how the screens behave with many rows. When the demo is started with TAVREL_DEMO_LARGE=1, the demo account should list 10,000 transactions instead of the usual 48. The normal demo must stay exactly as it is today, with the same IDs, invoice numbers and dates.

Today ensureSeeded cycles through the seed table to build 48 entries. Each one is placed roughly a week earlier via dayOfYear = 335 - i * 7, and gets id 900 - i and invoice number 4800 - i. Scaling the count up to 10,000 breaks both sides. The date logic only wraps a non-positive dayOfYear once by adding 365, so indices far past 48 would give nonsense days. The fixed 900 and 4800 bases would also go negative and collide with nothing sensible. I gate the count on demo::largeAccount(), which reads the environment variable once, and base the date on i % 48. The large set then repeats the same year of weekly dates instead of reaching back decades. Many rows share a date, which is fine for a scrolling test, and the time component still varies with i.

For the numbering I rewrite the bases as count + 852 and count + 4752. With 48 these give exactly 900 - i and 4800 - i, so the default output stays identical. With 10,000, ids run down to 853 and invoice numbers stay positive and unique. A test should check that the default seed is unchanged and that the large seed has 10,000 unique ids and valid dates.